The model-list cell test runs twice, at 12 px and 40 px fonts, and claims to cover "any font". Only a font that makes the header wider than its cells tests anything real. The test should check that case alone and say so plainly.

Right now modelListCellsAnyFont is data-driven. Its _data function adds a "pixels" column with rows for 12 and 40. The test body fetches the size, sets it on a copy of the application font, builds a ModelListWidget, and checks its table. The claim under test is that cells survive a font whose header would be wider than them, and that a sideways scroll snaps back. At 12 px the header probably fits inside the cells, so that row likely passes without exercising the code at all. It adds run time and implies a broader claim than the test can back up.

I'll drop the _data function and the QFETCH, hard-code setPixelSize(40), and reword the comment to name the real condition. The qScopeGuard restore of the original font stays as it is. The assertions that follow are unchanged, so the test still pins down kept cells and an undone horizontal scroll under a large font.